Plan files saved or opened in the program never show up in the desktop's list of recent files. Opening a plan file from the file manager ("open with") or from that list only starts the program with an empty plan. Saved plans should appear in the desktop's recent files, and a plan file passed on the command line should open on start-up just as Plan > Open would.

Today main builds ShellServices from the store, dialogs, program end, urls, clock, random, skin, program folder and user data folder, and it ignores the command line entirely. PlanDocument::keepFile only records recent plans in our own settings store, so the desktop never hears about them. To fix that, PlanDocument needs the path of the desktop's recent-files list, and that path has to travel through ShellServices as one more field filled in main from DesktopRecentFiles::listFile(). Tests can then point it at a file of their own instead of the user's real list. FakeShell also has to pass a path, probably one under its data folder.

For the argument, I open it through form.openPlanFile after load() and show(), so it follows the same path as Plan > Open. I take only the first argument and skip it when it starts with '-', so Qt's own options are not read as a file. The document test should check that each save adds one bookmark per file, with no duplicates. The program test should check that a saved file lands in the list and that starting the program with that file restores its texts. ProgramDriver::start needs to accept arguments for that.